When a job converts the source to an intermediate movie first, for example with the DV option, and a later step then fails, the failure alert names the wrong movie. Its headline shows the intermediate file in the project folder instead of the movie the user picked. The headline should always name the user's chosen movie, for the whole job, so that people can tell which conversion failed. Separately, the helper that reads the stored "codecInterm" preference exists in more than one place and should have a single shared home.

Today `startEncoding` takes the file name from the "source" entry of `m_dicoReglages` and uses it for the title, the log line and the early project-folder failure. `failureBeforeLaunch` does not reuse that value. It reads "source" again at the moment of failure and passes that name to "EncodingProcess9". Once the export step has run, later steps probably point "source" at the intermediate movie, which `exportedSourcePath` describes as the file that replaces "source" for every later step. So any failure after the export gets its headline from the intermediate file rather than the user's movie.

I could remember the original source path somewhere in the settings. It is simpler to capture the display name once, when the job starts, in a member `m_sourceName`, and use it wherever the user's movie is named: the title, the start log, the folder-creation failure and `failureBeforeLaunch`. A header comment will say it keeps naming the chosen movie even after an intermediate replaces it. `failureOfStep` also builds a `JobFailure`, and I need to check whether it derives the name from "source" as well. If it does, it should switch to `m_sourceName` too. The step's own details, such as the tool output, should keep showing the real paths. Those details are where the intermediate file ought to appear.

The local `storedCodecInterm` helper in this file duplicates one in another file. It belongs next to `exportSettingsFile` in the prep-commands module, which decides between "DV.set" and "sv3.set". I will delete the local copy, include "pipeline/PrepCommands.h", declare the shared function there and move its Defaults dependency into the implementation. Callers here should behave the same, since both copies return nullopt when the key is missing and the stored integer otherwise.

A test should run a job with "DV" set, using a stub Reframer that copies its input to the output path and an ffmpeg stub that exits with 1. It should assert four things: the outcome is Failed, the message names the user's movie, the informative text begins with "Step 2 of 2 (video encoding)", and it still mentions the intermediate path.